When objects are read from a source through the moving window, a refill reads ahead a full window even near the end of the object data. It then pulls in the object map that follows, which has already been read. Refills should stop reading ahead at the end of the objects, but an object that runs past that point must still be read whole.

Today `cover` sizes a refill as the larger of the requested span and `kWindowBytes`, capped only by `length_ - offset`. For an R13–2000 file whose objects come before the object map, the last refills therefore read into the map region. `load_file_parts` has already read that region separately with `read_range`. I want the read-ahead to have its own limit, separate from the end of the requested object. So I compute `ahead` as `offset + kWindowBytes` clamped to `read_ahead_end_`, take the larger of that and `end`, cap it at `length_`, and subtract `offset`. An object that crosses the limit is still covered whole. If `offset` already lies past the limit, `ahead` falls below `offset`, but `end` is at least `offset`, so the result cannot go negative.

The source constructor sets `read_ahead_end_` to `length`, so existing callers keep the old behaviour. `load_file_parts` sets the limit to `l.map_seeker` only after the in-file-order check passes, because the `hold_all` path doesn't use the window. The `SectionView` constructor leaves the limit at 0. That is probably harmless since that path doesn't refill, but I should check. A test should pin down three things: a refill near `map_seeker` reads no further than `map_seeker`, an object straddling it is returned complete, and the default limit reproduces full-window reads.